The loader's status rows show temperatures and shot coordinates as decimal numbers, such as " 23.25°C" and " X=  -1.0  Y=   1.0". Today the test for received messages runs only in whatever language and zone the build machine happens to use, so it cannot catch those columns printing a decimal comma on a loading computer set to a language that uses one. Wanted: the same received-message checks hold, with a full stop, wherever the loading computer is set up. Operators and their logs depend on one fixed format.

The test ReceivedMessagesFillTheirColumns builds a LoaderBench with SoftwareLoader::kControllers, one to ten lanes, and delivers a table of hand-built messages. It checks the text in kColReceived or kColComment, and kReady in kColState for the comment cases. It then compares every payload the bench sent against an exact list of three, and finally checks that unknown types and out-of-range lanes leave the rows empty and leave their lines in Log(). Every expected string that carries a fraction, the 23.25 temperature and the -1.0 and 1.0 shot coordinates, assumes a full stop. Nothing in the test sets the process locale, so it only proves that for the build machine's settings.

The risk is that the formatting behind these columns goes through something locale-aware, probably printf-style or stream formatting that follows the C or C++ global locale. On a machine set to Norwegian or German that would print "23,25". The test would stay green on our machines and would never show it. Other tests that print or parse decimals and times, such as the panel shot times, the shot simulator fields and the time pickers, are being moved under the same shared helper, bvtest::InEveryPlace. It runs a body once for each of several languages and zones and restores the original settings afterwards. I want the loader test to use it as well, so all of these tests cover the same set of places.

I could instead set one comma locale in the fixture's SetUp, or make the test value-parameterised over locales. A single fixed locale covers only one case and duplicates what the helper already does. Parameterising changes the test's name and structure for no gain. Wrapping the existing body in a lambda keeps the case table, the messages and the expectations exactly as they are. It also makes the intent readable in one place, and a short comment says why.

The body has to move into the lambda whole, including the LoaderBench. If the bench were built once outside, its sent list would grow with every place. The exact comparison against the three expected payloads, the version request to lane 6 and the two answers to the shot on lane 7, would then fail from the second place onward. Cell contents would also carry over between runs. A fresh bench per place keeps each run independent. The message builder and the Case table can move inside too, since they are cheap.

Log() probably belongs to the fixture and keeps accumulating across places. The three log checks only look for text being present, so they still pass on every run. On later runs, though, they could be satisfied by lines an earlier place wrote, which is worth a look. The degree sign is a raw byte, 0xB0, in the expected text, and I expect it to come out unchanged whatever the language is. The checks on integer fields, X=1456 Y=200 and the S= and E= counters, should not change either, unless grouping separators creep in. Running them in every place would catch that too.

The file needs the helper's header, ScopedPlace.h. The test should pin down that each case gives the same text in every place, with a full stop in the temperature and the coordinates, and the same three sent payloads. Each case's failure message still carries the case name, so a broken place is easy to trace.